Some of the model entry points do their own 32-bit arithmetic on caller-supplied values before handing them to the network: the ×256 scaling in MLlatent_predict, the offset, ×256 and division in the diagonal-pixels predictor, and the +5000 on the RU516 int8 fake-fingerprint score. With extreme arguments or table values these overflow signed integers, which is undefined behaviour. The result then depends on the compiler and build. These steps should wrap in 32 bits, the same way the layers' own arithmetic does, so extreme inputs give exactly what their wrapped values give.

Today MLlatent_predict builds its six inputs as v0 * 256 and so on in plain int32. Any argument beyond about ±2^23 overflows. MLlatent_predict_G5_diagonal_pixels computes ((p[i] - m) * 256) / d for each diagonal sample. The int16 pixel is promoted, but m and d come from the caller's parameter table. The subtraction can overflow when m is near INT32_MIN, the product can overflow when the difference exceeds the ×256 range, and INT32_MIN / -1 is itself undefined. The fake-fingerprint wrapper adds 5000 to whatever the RU516 int8 predictor returns, and that sum can overflow too. None of these are errors the callers can see. They are just undefined.

Saturating, or widening to int64 and clamping, would be easy. But the network layers downstream already wrap in 32 bits. The feature builder for the pair predictor is also being moved to wrapping differences, next to the wrapping shift by 8 it already has. So the consistent choice is wrap-around everywhere: an entry point should behave as if its pre-processing were one more wrapping layer. I'll use the g3 wrap helpers (wrap_mul, wrap_sub, wrap_div, wrap_add) from g3_sys/g3_wrap.h. In the diagonal predictor I'll fold the three steps into one small lambda, so the four plane and diagonal reads stay readable. wrap_div has to define INT32_MIN / -1 as INT32_MIN. A zero divisor is probably still caught by an earlier check that returns -1, since a separate test covers zero divisors giving the neutral value. I should still confirm that the check sits before the loop.

The tests should pin down the wrapped equivalences, not specific outputs. For MLlatent_predict, passing 20000 + (100 << 24), INT32_MIN and INT32_MAX should match passing 20000, 0 and -1. For the pair predictor, differences that wrap should match their small counterparts. For the diagonal predictor, m = INT32_MIN and m = -(1 << 24) should match m = 0. With m = 1 << 23 and an all-zero image, d = -1 should match d = 1. Each test also needs a check that the inputs actually reach the result under the seeded weights. Otherwise the equalities would hold trivially.